The configuration file can be edited by hand, and the font size and margin lines are trusted too much. A font size of 5000 or a negative margin goes straight to the receipt layout. Both readers should keep these values within the configuration form's spin box limits, falling back to a sensible default when the line is not a number, and log a warning when they do.

Right now readFontSize turns a non-number into 0 and raises anything of 12 or less to 13, with no upper limit. The margin line has no check at all, only toInt. The station reader, applyStationConfig, therefore passes whatever is in the file on to settings.margem, and any font size above 12 on to settings.tamanho. The dialog reader clamps only the form's copy with qBound and leaves settings.margem unclamped. So the same file can make the form show a margin of 1 while the settings hold 0. I want a single bounded reader that both readers share. It parses to a 64-bit integer so that huge values clamp instead of overflowing. It clamps to kFontSizeMin–kFontSizeMax and kMarginMin–kMarginMax, uses a default (13 and 1) when the line is not a number, and warns once per line.

This also makes the form just mirror the settings, so the extra qBound in applyDialogConfig goes away. The header comments need to say both readers hold these lines within the limits. Trimming whitespace before parsing keeps padded numbers valid. In tests, the old "margin 0 shows 1" row, where settings kept 0, becomes 0 → 1 in both places. I also want rows for font 5000 → 99, margin −5 → 1 and margin 5000 → 99. The existing rows for font 12 and non-numbers should still give 13.